When no runtime folder is set, the single-instance lock file goes in the shared /tmp under a fixed name. If another user has already created it, this user's start is refused. Each user should get an independent lock there, and a link placed at the lock path should not be followed.

Right now AcquireSingleInstanceLock builds the path inline as the given folder, or DefaultLockFolder(), joined with name + ".lock". It then opens that path with O_RDWR | O_CREAT and mode 0600. In /tmp, a file left by another user is 0600 and owned by them, so the open fails. The function returns -1, which looks exactly like "another instance holds it." I'll pull the naming into a separate SingleInstanceLockPath and declare it in the header so it can be tested without touching the filesystem. The header comment on the acquire function then points at it for the default.

Only the /tmp fallback gets the user id in the name, as "name-<uid>.lock". XDG_RUNTIME_DIR is already per user, and an explicit folder is the caller's choice, so both keep the plain name. A filename suffix avoids having to create and check a per-user subdirectory. I'll also open with O_NOFOLLOW, so a symlink at the lock path makes acquisition return -1 instead of opening its target. The tests should cover a table of given-folder, runtime-folder and unset-env cases, restoring XDG_RUNTIME_DIR afterwards. They should also check that a planted link yields -1 and that its target's content stays unchanged.